When another connection writes many rows to the register or the account view, more than a refresh handles one row at a time, the window's refresh reads every row of the view at once. On a large view that blocks the window. Such a refresh should instead open the view again in parts. The first screen should appear right away, positioned on the same document the user was on, and the remaining rows should load afterwards.

Right now PrzeladujRejestr and PrzeladujRachunek call OdswiezRejestr and OdswiezRachunek. Those go through Odswiez, and when too much has changed its odNowa path builds a Wczytywanie and calls e.Zastap(WczytajWszystko(w)). That reads the whole view synchronously inside the refresh. The window already knows how to open a view in parts, through OtworzRejestr and OtworzRachunek and the WczytywanieWidoku machinery. The refresh just never uses it.

I don't want Odswiez to know about the window. So I'll give EdycjaWierszy a virtual WczytaOdNowa(), false by default, which Odswiez asks before it reads everything. When it answers true, Odswiez ends its read and leaves the rows alone. The model exposes UstawWczytanieOdNowa so the window can install a callback that only notes the request. An RAII helper in the window installs the callback for the duration of the refresh and clears it in its destructor, so an exception or an early return can't leave it in place. After the refresh, if the helper recorded the request, I skip restoring the row, because the rows are stale. Then I call OtworzRejestr or OtworzRachunek in a separate ZBledem, outside the Polecenie scope. PrzeladowanoPoZdarzeniu is still emitted after that. Probably the open restores the current document itself; that needs checking.

The test inserts 300 rows from another connection in one EXECUTE BLOCK. It then checks several things. After the reload signal, the view is still loading (WczytujeWidok). The row count already includes the new rows. The current document is unchanged. Once loading finishes, the ids match the table and the document is still current. Afterwards the test cleans up its rows.